When output scale factors are extreme, the tables written from the statistics plots lose or corrupt values. A histogram's variance or an autocovariance can leave single precision's range even though the samples themselves fit, so the tables get values that are infinite, zero or denormal. Also, a factor that single precision holds only as a subnormal or not at all degrades everything built on it. The tables should report the variance, the autocovariance and the factors they rest on as correctly as double precision allows.

Today HistogramSettings keeps hist_variance as a float, cast down from the double that CountHistogram computes. AutocorrelationData keeps the autocovariance only in ac_values[0], also a float. OutputScaleFactors has only the float qnt_scale. A variance is the square of the samples' units, so with large or small output factors it can overflow or underflow single precision even when the samples do not. A factor like that can also fail to be a normal float at all. Then the table carries nonsense, or a key built from these factors (data_key) cannot tell apart settings that do differ.

My plan is to keep the variance in double at its source, with the density call taking the float cast as before. I also add ac_cov next to ac_values, holding the autocovariance in double for AutocorrelationOfSetUp. For the factors, I keep qnt_wide, a double copy of qnt_scale. The wide() accessor returns the float whenever std::isnormal holds for it and falls back to the double only otherwise, so ordinary cases stay exactly as they are. I do not widen ac_values or qnt_scale themselves, because the plotting and much other code read them as float, and a double companion keeps that code untouched. Whoever fills qnt_scale also has to fill qnt_wide, and that still needs a look.

A test should take a factor below FLT_MIN or above FLT_MAX. It should check that the table's variance and autocovariance match a double reference, and that normal factors give the same values as before.